The year report's maps are hard to read. On large grids the map is squeezed into a fixed box, so one cell can no longer be told from the next. There is no scale bar and no north arrow. The river of constant-head cells cannot be seen at all. The lightest class colour is too close to white, so small amounts look like zero. The rings for amounts placed from outside the grid are blue and can be confused with other marks. The maps should stay legible at any grid size, show where the constant-head cells are, and keep every colour distinct.

Today frame_of fits the grid into a box width_px wide and 1.5 times as high. It uses the cells' aspect and clamps the result to that box. On a big grid a cell falls to a fraction of a pixel. The legend is built inline in map_svg through two lambdas, and its height is guessed ahead of time from the class count plus a fixed five, with extra lines for the cap and the edge marks. That guess and the entries actually drawn can drift apart. The negative and unreadable checks run a separate loop over the values. The ramp starts at a pale yellow (253, 231, 37), which sits close to white. The edge-mark rings are blue (55, 126, 184).

For the frame I want whole pixels on the shorter side of a cell, at least smallest_cell_side of them. The scale should still be capped by largest_map_pixels in each direction, so a very long, thin grid gets narrower cells instead of an enormous image. The map may then outgrow the page and scroll in its own box. The other choice was to keep fitting the box and accept sub-pixel cells, but that is exactly the complaint. I also keep to_scale in Frame, because the scale bar only makes sense when the cells are drawn to scale.

Constant-head cells get two treatments. A zero on a cell with a negative ibound gets its own palette entry, constant_head_colour, in pale blue. It slots in before first_class, so the palette grows from four specials to five. A nonzero value on such a cell still takes its class colour. The outline is a path from constant_head_path, defined once on the page and reused on each map through a use element scaled to cell units, in a darker river blue. I'll need to check that the page emits the definition once under constant_head_id, which probably belongs in the page code. Because the outline is blue, the edge rings move to orange, a colour no class, outline or rejected ring uses. The ramp is redone to start at a mid green so that the smallest class stands apart from white, pale blue and grey.

The legend becomes data. legend_of decides the entries from the pixels the image actually uses, so the constant-head, negative and unreadable swatches appear only when shown. legend_svg draws them, and the legend height comes from the entry count. The image is now built once and used both for the PNG and for the legend. The axes move into axes_svg unchanged apart from a rotated "y (ft)" label. The left margin grows to 78 and the bottom to 56 to fit the y label and the scale bar. The scale bar and north arrow come from map furniture helpers. The total width also has to cover the scale bar, in case it is wider than the map plus legend.

The image gets data-rows, data-columns and data-unit for a hover script, and the rings and halos get pointer-events none so they do not swallow the pointer. The not-marked line keeps its class attribute for tests and the script.

Tests should pin down the new pixel order on a grid where a constant-head cell holds zero and another holds a value, and a palette size of five plus the classes. They should also cover the scale bar labels at the mile threshold and at the empty extremes, and the outline's run counts and limit. In the browser, each map should carry the y label, the 10 mi bar, the north arrow and one use of the single outline, and the example's 50 columns should come out at 8 pixels each, 400 by 320.